In the nutrition trend chart, when only one or a few days are shown, each bar takes its full share of a very wide slot. A lone day turns into a huge block instead of a bar. Bar width should have a sensible upper limit so sparse charts still read as bar charts.

Right now `layout()` splits the plot width evenly into one slot per day, and each bar is `barShare` (0.62) of its slot. With many days that works. With a single day the slot is the whole plot width, so the bar covers most of the chart and looks like a filled rectangle. The width has no ceiling because it scales straight from `slot`. I'll cap it at a fixed maximum of 48 in the same units, taking the smaller of the proportional width and the cap. That keeps today's look for dense ranges and only changes sparse ones. I prefer this to adjusting `barShare` based on day count, which would also change dense charts and still wouldn't bound the width on a wide plot.

The bars are probably still centred in their slots, but I need to check that the placement code uses `barWidth` for the offset, not `slot * barShare`, or capped bars will drift off-centre. When there are no days, `slot` is 0, so the min stays 0. The `cornerRadius` of 4 still fits inside a 48-wide bar. A test should check two things. A one-day chart on a wide plot gets a bar exactly 48 wide, centred in its slot. A many-day chart keeps a bar width of `slot * barShare`.